The label editor has no undo or redo. Deleting a page, mistyping a cell, or picking the wrong material, size, cutting, margin, density, copies or repeat mode can only be fixed by redoing the work by hand. I want every operator change to the job to be something the operator can take back, and put back again, one step at a time. The first blank page a new job starts with should not count as a change. The window should also hear when a command finishes, so it can refresh the title, saved state and lengths.

Right now every Engine handler changes job_ and controls_ directly and nothing keeps the earlier state. StartUp calls Add and then MarkSaved. Add and Delete change the grid and the page records. The media bar handlers, MaterialChosen, SizeChosen, CuttingChosen, MarginChosen, AlignmentChosen, DensityChosen, CopiesChosen and RepeatModeChosen, send a choice to job_ and copy the index into controls_. CellEdited and HeadingClicked change text and the check boxes. None of them leaves anything undo could go back to.

My approach is a scoped guard, Change, built at the top of each command that changes something. Only the outermost one takes a snapshot. When it ends, it records an undo step, but only if the job really differs. This suits the code well, because handlers call each other: Add runs inside StartUp, and CellEdited will run inside the coming CommitCellEdit. With depth counting, a nested command becomes part of its caller's step and does not add one of its own. The other way would be to push a snapshot in every handler by hand. That would double-record nested calls, and every early return would need its own cleanup. A guard object deals with early returns in one place, for example SizeChosen's bail-out and MaterialChosen returning when ChooseMaterial fails, and nothing changes in those cases.

Where the guard goes matters. In HeadingClicked I put it after the column check, so a click on any other column never opens a change. In Add and Delete it goes after FocusGrid, because giving the grid focus does not change the job. StartUp is a special case. Its Add would leave a first step that undoes to an empty job, so after MarkSaved I clear history_ and call JobChanged so the window refreshes. RowClicked only moves the current page and changes no data, so it gets no Change. It still calls JobChanged, because the window shows values that depend on the current page.

The other command files need the same guard on their mutating entry points: numbering, markers, symbols, and the length, font, direction and frame handlers. Opening a label file that discards the job and importing replace the job, so their guard is marked replacesJob, and jobPath_ is kept alongside. The snapshot and restore code, plus JobChanged, live in the separate undo source file.

Tests should check these things. After StartUp, nothing can be undone. Add followed by Undo brings back the earlier row count and current page, and Redo makes it again. One media choice gives exactly one step. A choice that changes nothing, like a failed ChooseMaterial, gives no step. A nested call such as CommitCellEdit running CellEdited gives one step. RowClicked adds no history but still tells the view.